The description-and-alias editor builds its OK, Cancel, CSV Import and CSV Export buttons by hand, and the other editor has the same four buttons. When the two copies drift, the editors end up with different labels, default-button behaviour or Cancel handling. Both editors should get these buttons from one shared definition so they stay identical.

Right now the TfrmEditDescAndAlias constructor creates four QPushButtons parented to the dialog, labelled "OK(&O)", "Cancel(&C)", "CSV Import" and "CSV Export". It turns off autoDefault on each one. OK is wired to btnOkClick, Cancel to QDialog::reject, and the two CSV buttons to btnImportClick and btnExportClick. The shared editor helpers already cover other common pieces such as ShowOkOutcome and SelectedRect. So I'm adding an EditorButtons struct and a MakeEditorButtons function there. It takes the window plus three std::function handlers, and it connects Cancel to reject itself because Cancel behaves the same in both editors.

I could have made the helper add the buttons to a layout too, but each editor arranges its row differently. Here the row also has m_lblMessage in it. So the helper only creates and connects the buttons, and the constructor keeps its member pointers and layout code. Connecting the lambdas with the window as context ties each connection to the dialog's lifetime. The other editor probably still needs to be switched over to the helper. A test should check the four labels, that none of the buttons is autoDefault, that Cancel rejects the dialog, and that each remaining button calls its own handler.